Some windows, such as the customer selection and the balances screens, open their server connection with a single plain attempt and show their own error when that fails. They cannot use the shared server-call helper that runs the call off the window thread. That helper always makes its retrying open and shows the generic connection message itself. These windows need a way to call the server through the helper while keeping their one-attempt open. When the open fails, they should get the open's error back rather than a message box, so they can keep handling it as they do today.

Today callOn always opens the connection through BaglantiAc(connection, 0). If that returns false, it hands back a default CallResult whose outcome is NotConnected. CallServer then shows BaglantiHatasi with MesajGoster whenever the outcome is NotConnected. For the customer selection and the balances, that is two behaviours too many. They want one plain Open, not a run of retries, and they do not want a generic message box on failure. They want to see why the open failed.

I'll give callOn and CallServer a small enum choosing how the connection is opened. The default keeps the retrying path, so every current caller behaves exactly as before. In the one-attempt mode, callOn calls connection.Open() inside a try. If a VCL Exception is thrown, it fills result.error with raised set to true, the class name and the message, and returns with outcome still NotConnected. CallServer has to capture the choice in the lambda it passes to RunWhileWaiting and forward it to callOn. It must also show BaglantiHatasi only for the retrying mode, because the one-attempt windows report their own errors. I'll also re-export the enum outside callframe_detail so callers can just write Opening::OneAttempt. The alternative I considered is a separate function for these windows. It would duplicate the clone, abandon and lateFinish machinery, and an extra parameter avoids that.

One consequence matters. A one-attempt open that fails carries a raised error, but its outcome is NotConnected, not Raised. ShowCallError and RaiseIfRaised currently test outcome == CallOutcome::Raised, so they would ignore such a failure. I'll switch both to test result.error.raised. That way a failed single open is shown or thrown the same way a server exception is, and the windows can keep their usual handling by calling RaiseIfRaised. This assumes the Raised path in callOn also sets error.raised, which I should check. If it does not, the change would silently stop showing server exceptions. I'll add a comment saying RaiseIfRaised also covers a failed one-attempt open.

Edge cases to consider. If the open itself hangs and the user gives up, the result is still GivenUp, and the clone is abandoned as before. If the open fails with something that is not a VCL Exception, it escapes callOn inside the worker, just as anything else escaping there would. The ConnectionCloser is only created after a successful open, so a failed open leaves nothing to close. Callers that pass lateFinish positionally are unaffected, because the new parameter comes after it. The customer selection and balance windows then need to be moved over to CallServer with Opening::OneAttempt, and their existing error display checked against what RaiseIfRaised or ShowCallError now provide.

A test should pin down several things. With the default mode, a failed connection still shows BaglantiHatasi and returns NotConnected with no raised error. With one attempt, a failed open returns NotConnected with raised true and the exception's class and message, shows nothing, and makes RaiseIfRaised throw ECallError. A successful one-attempt call returns its value normally. A server exception is still seen by ShowCallError and RaiseIfRaised in both modes.